The checker's findings cannot be identified reliably. In text and JSON output each finding is only a sentence. A script, a CI filter or a person reading a report has nothing stable to match on, and the wording may change. Grouping of repeated findings is a one-off: only differently-cased picture names are summed up, and that goes through a separate grouping tag. Every finding should carry a stable code, shown in text output and included in JSON, with the list of codes available to users. The picture checks should report under their own distinct codes.

Today every call in the picture checker reports through `report.error(file, line, message)` or `report.warning(file, line, message)`. The finding carries a file, a line, a severity, free text and a group. One call is different: the letter-case warning in `checkUse` passes a trailing `Group::PictureLetterCase`. The report formatter counts findings per `Group` and replaces a large group with the hand-written text from `groupSummary`. So "which kind of finding is this" exists only for that one case, and nowhere else can anything tell the findings apart.

I want every finding to carry a `Code` as its first argument. The formatter can then print it as `error [Name]: ...`, emit it as a "code" field in JSON, and count alike findings per code rather than per group. The collapse text moves into the kind's own description, which has an optional `summary` that `kindOf(code)` returns. The special group argument and `groupSummary` go away, and any code with a summary gets the same treatment. I prefer this to adding more `Group` values because a group would stay optional and would not cover the codes users need. A single enum with a table of name and summary per kind serves output, filtering and a listing of all codes at once.

In this file, the work is choosing one code per distinct situation. The folder checks split into `PicturesFolderUnreadable`, `PicturesFolderNotAFolder`, `PicturesFolderLetterCase` and `PicturesFolderMissing`. Name problems become `EmptyPictureName`, `LongPictureName` and `UnsafePictureName`. A lookup failure becomes `MissingPicture`, and the case mismatch becomes `PictureLetterCase`. The two "not an ordinary file" branches, a folder and something else, share `PictureNotAFile`, since they are one problem to the user. Read and decode failures stay apart as `UnreadablePicture` and `UndecodablePicture`, because the causes differ. The scale-down warning becomes `PictureScaledDown`. The unused-file report becomes `UnusedPicture`, and the folder-too-large notice becomes `PicturesFolderTooLarge`. The message texts themselves stay as they are.

Elsewhere, `Report::error` and `Report::warning` need the new signature, and `Finding` needs a `code` field instead of `group`. The enum, `codeName`, `kindOf` and `findingKinds` have to be defined, and the `PictureLetterCase` kind needs a summary that takes the count as `%1`. The script checker and folder checker need the same conversion; their new findings, such as the short-estimate warning, also take codes. The `codesText` listing should probably be reachable from the command line. Any existing tests that match the old text lines will need updating for the bracketed code.

There are some edge cases. Summing up now applies per code, so two codes that both have summaries collapse independently. A code without a summary must always print in full, which the `!summary` check handles. Verbose output and counts at or below `summedUpAbove` still print each finding. The summary is placed at the first finding of its code, as before with groups. Folder-level findings with line 0 keep a null line in JSON.

Tests should pin down several things. The name and folder checks should each produce the expected code. Both not-a-file branches should yield `PictureNotAFile`. The letter-case warning should collapse to the summary text with the right count when there are enough of them, and print individually under `--verbose`. The JSON should carry a "code" key with the code's name. Every code should have a unique, non-empty name in the listing.